The plugin has several rough edges at runtime. A host's stop or locate leaves old audio in the engine, the delay rings and the feedback loop, so playback after a reset differs from a fresh instance. Moving dry/wet or feedback causes clicks, because the gain jumps from one block to the next. An unusable sample rate, or an extreme host tempo, can reach integer arithmetic or get stored as a value that does not read back. Change messages from the delay-time parameter can be sent from a non-message thread. All of these should behave cleanly.

Today processBlock sets a thread_local flag through AudioThreadScope, and postChangeMessage sends directly only when that flag is clear and the current thread id matches the one the timer recorded. The delay-time parameter calls sendChangeMessage itself from setValue and syncChanged, on whatever thread that is. In mixOutput, wetGain and dryGain come fresh from the atomic each block and apply to the whole block. feedInput adds input into feedbackRings at a flat amount. There is no reset override, so a stop or locate clears nothing. prepareToPlay rounds any finite rate. readTempo narrows any positive finite bpm to float.

The clicks come from gains stepping at block boundaries. I'll keep the gains each block ended with in lastFeedbackAmount, lastWetGain and lastDryGain, and ramp linearly from them to the new targets across the block. The last sample lands exactly on the target, so the ramp never drifts. feedbackRings.addTo takes both the start and end amounts. Smoothing per block, rather than with a one-pole filter, keeps the state small and matches what the header comment will describe. After prepare or reset those remembered gains must equal the current targets, or the first block would fade in from stale values. resetGains sets them from the shared atomics.

reset() takes the callback lock, so it cannot run during a block. It resets the pitcher if there is one, and the rings only when ringsReady. That keeps it allocation-free, and it leaves the latency as it is. The test should check that the output after reset matches a fresh instance sample for sample, with the feedback loop active, and that reset allocates nothing.

The thread check is also inconsistent. The delay parameter needs the same "am I on the message thread" test that the processor uses. I'll make isMessageThread a ParameterHost method and drop the thread_local flag, since an id comparison alone decides it; audio-thread blocks never match the timer's id. The parameter queues its own pending flag, and timerCallback flushes it through dispatchPendingChangeMessage before the processor's own pending message.

For the sample rate, I'll use a shared isUsableSampleRate check. An unusable rate gives rate 0, so there is no engine and the output is dry, and the rings are sized at defaultSampleRate so nothing divides by garbage. I'll also store the rate into shared.sampleRate along with sampleRateSet. ParameterHost::getCurrentSampleRate reads that copy instead of the framework field, which is written on another thread without synchronisation. The test host's setSampleRate has to store both values as well. Tempo goes through usableBpm before narrowing, so what is stored is a value a saved chunk reads back. An empty result returns early.

On the parameter side, limitToRange clamps to the static bounds before any prepare has set a rate, and to the live range after. syncChanged clamps the converted value, because a long note at a slow tempo can exceed the millisecond maximum. The header comment and the new members need adding. Beyond the reset equivalence test, it would be worth testing that a dry/wet change produces a ramp with no step, and that a non-finite or zero rate gives dry output without faults.